Calls into the library from a ready-for-next-frame callback, which runs on OpenNI2's own thread, are only partly guarded. Reading a frame and shutting a tracker down are already refused there with a logged explanation. Creating a tracker and initializing the library should be refused and logged the same way.

Releasing the last reference to a frame from that callback should also be allowed without anything being handed back to OpenNI2 on its thread. The frame's depth data should be given back on the application's next read or at shut-down, so that callbacks stay harmless and no depth frame reference is leaked.

The lifetime tests already check that a ready callback cannot read or shut down a tracker. The callback records the status of each attempt. The test then expects VELA_STATUS_ERROR, a null frame, one logged refusal per action built from the same "can't %s in a ready-for-next-frame callback" text, and exactly three log entries. Creating another tracker and calling velaInitialize from inside the callback are not covered. Those paths probably reach into OpenNI2 by opening streams or setting up the runtime, and doing that on OpenNI2's own callback thread risks reentrancy or a deadlock, just as a read does. I want both refused, with the library's own guard extended to them.

The initialize refusal is a library-level call rather than a tracker-level one. Its message should therefore carry the "Vela" prefix instead of Api::kName, while keeping the rest of the wording. The test builds that string by replacing the name prefix and the placeholder. With create and initialize added, the log should hold five entries. The test also checks that the failed create leaves its out-handle null. After the refusals, both trackers must still read, release and shut down normally, as they do now.

Release is the harder case. Refusing it in the callback would be wrong, because an application may legitimately hand a frame to whatever fires on the ready signal and drop it there. But the last release of a frame currently probably drops the depth frame's OpenNI2 references right away, which means calling into OpenNI2 from its own thread. The approach I prefer is to let the release succeed and park the depth frame's references with the tracker. The tracker's next Read, which runs on the application's thread, gives them back, and Shutdown drains anything still parked. That keeps the public contract unchanged: Release returns OK, and no reference outlives the tracker. The library side needs a look to confirm where the last-release path lives and how it can tell it is running inside a callback.

The new test needs real callbacks arriving on their own, so it opens the synthetic device with realtime pacing. It hands a frame to the callback through an atomic exchange so that it is released exactly once. The callback counts successes as 1 and failures as 100, so the check for exactly one more release catches both a failed release and a double one. Waiting is done with a small polling helper bounded at one minute, so only a genuine hang fails it. That helper needs the thread include, and the string work needs cstring.

What the test pins down: before the handover, the depth frame is held at least twice, once by the frame and once by the tracker's current one. After the release in the callback, the held count is unchanged. In the read variant, the next Read leaves that depth frame with zero holds, and the new frame is then released. In the shut-down variant, the test unregisters the callback first so that nothing races the shut-down, then shuts down and expects no frames held at all. Both the user and hand APIs run the same template.

One edge case to handle in the implementation is several frames released in callbacks before the next read: they should all queue, not just the latest. Another is a release that races a read on the application's thread, so the parked list needs the tracker's lock. The shut-down drain has to cover whatever is still parked even when no read ever follows.